When the reference file path points at something that is not an ordinary file, such as a FIFO or a device node, reading its header can block the worker forever or never reach an end. Only regular files should be accepted as references. Anything else should be treated the same as a file that cannot be opened, so the worker keeps running.

Today readReferenceHeader opens the path with std::fopen, freads up to Rtp2Jpeg::HeaderStoreBytes into a vector and closes it. It returns std::nullopt only when fopen fails. fopen is happy to open a FIFO, and on a FIFO with no writer the open itself blocks. A device can also stall the read, and a character device can keep supplying bytes. None of that is checked, so the worker thread can hang on a path a user typed in. The fix is to confirm the target is a regular file before reading. I would rather put that check in a shared helper, readRegularFile(path, maxBytes), that returns an optional QByteArray, than add a stat call inline here. Other places that read user-supplied paths probably need the same guard.

The helper must not block while deciding. It should probably open non-blocking, or stat the path first and then fstat the handle so a swapped path cannot slip through. It must also cap the read at the requested byte count. Here I only convert the returned bytes into the vector. Tests should check that a FIFO and a directory give nullopt without hanging, a missing path gives nullopt, and a file longer than HeaderStoreBytes is cut to exactly that length.